When a song is shared between synthesizers key by key rather than channel by channel, some channels must not be split. With portamento, legato, mono mode or portamento control, a note's sound depends on the note played before it on the same channel. Splitting such a channel across synthesizers changes how the song sounds. The MIDI summary should flag these channels so their keys stay together on one synthesizer, the way the drum channel's already do.

Today `readChannelEvent` records only notes and program changes and drops every other channel message, including all controller changes. The summary therefore cannot say whether a channel's keys depend on each other. I want a 16-bit mask of channels, `keysTogether` in `SongEvents`, that gets a bit whenever a control change on that channel uses one of these controllers: bank select MSB or LSB (0, 32), portamento (65), legato (68), portamento control (84), or mono/poly mode (126, 127). Portamento, legato, portamento control and the mode messages tie a note to the note before it on the channel. Bank select changes which instrument a program sounds, and the program events only carry the program number, so those notes can no longer be judged by program alone. I match on the controller number rather than its value, because a switch-off still means the channel used the feature at some point.

In `summarizeMidi` I OR the mask into `summary.keysTogether` instead of assigning it. The summary probably already marks the drum channel, and the tests expect bit 9 to stay set. The tests should cover three cases: a song with no such controllers yields only the drum bit; portamento on channel 5 adds bit 5; and a volume change (controller 7) on channel 6 adds nothing.